The instance-lock tests point XDG_RUNTIME_DIR and XDG_DATA_HOME at temporary folders, but they restore them afterwards with a plain save-and-put. A variable that was unset before a test comes back as set but empty, which can change how later tests resolve paths. Restoring should be exact, and should work the same way as in the other test suites.

Right now InstanceLockTest::SetUp records both variables with qgetenv and overwrites them, and TearDown releases the lock with AppFunctions::InstanceLock(true) and writes the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset XDG_DATA_HOME comes back as an empty string. The database-path tests already have a local EnvironmentScope that records whether the variable was set and calls qunsetenv when it was not. That class is moving into the shared test support as testsupport::ScopedEnvironment, and the program tests are switching to it too. I want this fixture on the same helper rather than keeping a third hand-written copy.

I'll make the two scoped variables data members that are initialised in place, declared after runtime_ and data_. Members are built in declaration order, so each path already exists when it is read. They are destroyed in reverse order, so the environment is restored before the folders are deleted. TearDown runs before any member is destroyed. That keeps the lock release inside the temporary XDG folders, so TearDown only needs that one call and SetUp goes away. The existing lock tests should pass unchanged. What matters is that RuntimeLock() and DataLock() still match the folders the variables point to.